When the program editor refuses to store an edit (a clash, a bad value, a record that went away), the typed program lives only in the open editor. Quitting loses it, and nothing can hand it back later. It should be possible to take such a refused program edit out of the editor and, in a later session, offer it back. It should reopen on its stored program when that program can still be found, or come back as a new program otherwise. The same holds for presets and clients. Opening or committing in an editor should also stop moving the list's current row.

Today `ProgramEditor` leans on the store's cursor. `open` calls `setCurrentKey` on a mutable `Programs`. `load` sets the current key, falls back to `first()`, reads `currentProgram()`, and then `holdEdited` copies the key back from `current()`. `commitEdits` goes through `locateEdited`, which makes the edited record current again before `unchanged(*programs.currentProgram())`. So every open, load and commit moves the current row of a list the operator is looking at. It also means the editor has no cursor-free way to say which record it holds.

For saving a refused edit so it outlasts the session, a key is no use on its own. Keys belong to the loaded lists, not to the file. The base helper needs to describe the edited record as its stored name and version, plus which of the records sharing that pair it is. That is `identify`, and `keyOfTwin` resolves it back. `identify` answers false when the record is new, gone, or nothing is loaded. Then the edit travels as new. That is the honest answer, because there is nothing to find again.

I could keep the cursor calls and add persistence on top. But `offer` would then open a program and move the list's selection just to restore an edit. The fallback in `load` would also keep picking the store's first record even when the list shows a filtered set. So the editor should work purely by `m_editKey`. `open` only checks `record(key)`. `load` keeps the key if the record exists. Otherwise it takes the first of `shownRows()`, or returns if nothing is shown. `commitEdits` tests `record(m_editKey)` directly. In the shared base, `keepNewPlace` falls back to the first shown row too. `insertNewRecord` takes the key that `insert` returns. `takeOverEditedPair` drops the overwritten twin with `remove` by key, so there's no need to re-seat the cursor, and `holdEdited` and `locateEdited` go away.

`heldEdit` fills an `UnstoredEdit` only while a refused edit is held. It records the pool and, for a client's program, the open client file, along with the reason, name, version, notes and lines. `offer` looks the stored program up only in the general pool or in the same client's history. A program from another client's file must not land on a record that merely shares its name and version. If it isn't found, a new program is started. Either way the typed fields and the reason are laid back on, and the edit stays marked refused. The return value is false only when a stored program was expected and not found. The caller can probably use that to tell the operator the edit came back as new.

The preset and client editors need the same treatment: key-based `open` and `load`, a held edit, and an offer. The client one matches only on the open client file. The stores themselves need `record`, `shownRows`, `insert` and `remove`, and I still have to check that those exist with the meanings I'm assuming. Whoever writes and reads the file of unstored edits also needs a look.

Tests should pin down a round trip through `heldEdit` and `offer` that reopens the same twin when several records share a name and version. They should show that an offer for another client's program comes back as new. They should show that a vanished stored program makes `offer` return false while keeping the typed lines. Opening and committing should leave the list's current row alone. And `load`, when its key is gone, should pick the first shown row rather than the first stored one.